Several test files each keep their own private copy of the same helpers. These helpers build reminder records, pack records into a day file and read them back, snapshot every file under a folder, and collect the trimmed texts of a list widget. The copies have drifted: one builder takes a time and another does not, and the names differ. Fixing or extending one copy leaves the others behind. All test files should build and read reminder data the same way, from one shared set of fixtures.

Today the reminder window tests have inline oneDayReminder and yearlyReminder builders that accept no time, plus writeDay and readDay loops that encode and decode records by hand. The crash-safety tests have their own snapshot walker, a reminder builder with a time, and an inline decode loop in dayFileView. The store tests carry oneDay and yearly builders. Each decode loop steps by ReminderRecord::kLength and stops while at plus kLength still fits, so a torn tail is dropped. I want one definition of each helper in the shared test-support source, declared in its header, so that every suite uses the same behaviour, including that tail rule.

I'll add filesUnder, which walks recursively and keys regular files by their relative path, so hidden files are included. I'll add reminderRecord as the general builder; it sets includeTime only when a time is given. oneDayReminder and yearlyReminder become thin wrappers over it that take an optional time. bytesOf concatenates encodeReminder output, recordsOf keeps the kLength-bounded loop, and trimmedItems takes a QListWidget by reference. The header needs the reminder_record, QListWidget, map and vector includes, plus default time arguments. The calling files then drop their local copies, and writeDay switches from initializer_list to a vector. A good test is that the existing suites still pass unchanged. Round-tripping records through bytesOf and recordsOf should give the same records back, and a partial trailing record should be ignored.